The output-destination helpers in the editor still call Qt's file and storage classes directly. They use QFileInfo for names, parent folders and folder checks, QStorageInfo for the volume type, and QDir::homePath for the home folder. Other code in the project is moving onto the platform base layer for file-system and path handling. These helpers should get the same answers through that shared layer: the blank and suggested show folders, the disc check and the drive-root check. Keeping every path rule in one place keeps behaviour consistent and easier to port.

Today Blank builds its default show folder from QDir::homePath. Suggested takes the project file's absolute folder and file name from a QFileInfo and cuts the name at the first dot. IsOnDisc walks up from the cleaned path with QFileInfo::isDir and QFileInfo::path until it finds a folder that exists. If a step returns the same string, it gives up. Otherwise it reads the file-system type from QStorageInfo, unless the FileSystemTypeOf hook is set. IsDriveRoot combines QFileInfo::isDir with FileSystem::IsMountPoint. The file already leans on FileSystem for mount points, so it makes sense to finish the move and stop mixing the two.

I plan to swap each Qt call for its counterpart in the platform base layer: Folders::HomeDir, Paths::AbsoluteFolder, Paths::NativeFileName, Paths::FolderPart, FileSystem::IsFolder and FileSystem::FileSystemType. Once nothing else needs them, the QFileInfo and QStorageInfo includes can go. QDir stays, since cleanPath is still used. The loop in IsOnDisc only stops at the root because the parent of the root equals the root. I need to check that Paths::FolderPart behaves the same way on "/" and on a drive root, or the loop never stops. I also need to confirm that FileSystemType reports "iso9660" and "udf" in a form that still matches after toLower.

Tests should pin down that Suggested turns a project file path into "<folder>/<name up to first dot>-show" and that Blank ends in "/No Name Slide Show". IsOnDisc should be checked with the FileSystemTypeOf hook for a folder that does not exist yet and for a path without a drive. IsDriveRoot should return false for a plain file.